Loading large layered documents, such as 4000 x 3000 with a couple of hundred layers, is slow and memory-hungry. Every channel plane is fully decoded into memory during the load, even when the caller only wants thumbnails or row-by-row comparisons. Planes should instead be kept as stored and decoded only when asked for, ideally one row at a time, while a malformed plane still fails the load with a clear message. Separately, some writers pack a PackBits row slightly longer than the row width. Such rows should be trimmed to the row width rather than rejected.

Today `DecodePlane` does everything at load time. For raw data it checks the plane against the rest of the file, reserves the decoded size, assigns a zeroed vector and reads into it. For RLE it copies the row counts into a `std::vector<uint16_t>`, sums them, checks the plane can be filled, allocates rows x rowBytes, and unpacks each row. A short row lets the next one continue right after it. `UnpackBitsRow` fails when a run needs more room than the row has, so an overlong row fails the load with "RLE row N is malformed or longer than …". Every channel of every layer therefore sits decoded in memory once the document is loaded.

That eager decode is the cost. A document of this size holds many planes of rows x rowBytes each, and most callers only walk the rows once. I want the load to record where each plane lives and to check only the sizes at that point. The bytes already sit in the document's copy of the file, so `file.Take` can hand back a pointer instead of copying. A stored plane then needs its compression, a pointer, a stored size, rowBytes and rows. For RLE the pointer starts at the row counts, so the counts are read in place with a small big-endian helper instead of being copied. `CheckFillable` keeps the old size check and still calls `ReserveDecoded`, so the decode budget behaves as before without allocating anything.

Decoding lazily still leaves validation to do. I don't want a corrupt plane to surface only when someone draws it, so the full check becomes a separate step over a stored plane: every PackBits row, or the whole ZIP stream inflated through a 64 KiB window so it stays small. It reports a message and an offset into the stored data. Each plane checks on its own, which probably lets the loader spread the checks over worker threads. The errors must be the same whether one thread or several run them.

Then come the consumers. One path decodes a checked plane into a caller's buffer, or into a vector sized to the plane, with zeros where the data produces less. The other is a row reader that hands out rows one at a time into a reused buffer. Raw rows come straight from the stored bytes, and ZIP inflates incrementally with state it owns, which is why it is non-copyable. RLE has a catch. If every row unpacks to exactly rowBytes, each row stands alone. If some row is short, the later rows shift, and the only correct answer is to unpack the whole plane into the buffer. The check records which case applies.

For edge cases, a raw plane's decoded size is what is stored, and any other compression decodes to rows x rowBytes. A channel with no bytes or a zero decoded size has no plane. `UnpackBitsRow` should drop output beyond capacity instead of failing, but it must still fail when a run needs more input than the count gives. A truncated ZIP stream has to fail too.

Tests need to read channels through a decoding helper instead of the old `data` member. The UnpackBits cases for runs and literals past the row now succeed and keep the row width. The load failures to cover are a truncated ZIP ("does not end within the plane"), an RLE row needing more input than its count, and row counts running past the data. All of them should run with one thread and with four. Every compression must still decode to the same plane, and the next layer must still start where the previous channel ended. A benchmark on generated large documents would show the gain.